The folder browser's startup callback creates a device context for the whole display every time the dialog opens. It does this only to read the screen size so it can centre the window, and it depends on a matching cleanup call at the end of that branch. This is heavier than the job needs, and the cleanup is easy to lose if the branch ever gains an early return. A few other small leftovers in the same routine add noise. I want the dialog still centred on the primary screen, with the routine doing only what it needs.

When BrowseCallback receives BFFM_INITIALIZED, it calls CreateDCA("DISPLAY", ...) and asks GetDeviceCaps for HORZRES and VERTRES. It then uses those values to centre the browser with SetWindowPos, and it releases the DC with DeleteDC only after the selection and status-text work. A whole device context is a lot to set up for two integers. The DC also stays alive across several SendMessageA calls it has no part in. And if anyone later adds an early exit to that branch, the handle leaks.

GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN gives the same primary-screen dimensions and needs nothing acquired or released. I can place the two calls straight into the SetWindowPos arguments, and the DC handling goes away entirely. I could instead scope the DC with a small guard object, but that keeps a resource around only to answer a question the system-metrics call already answers. I'm also choosing not to move to monitor-aware centring such as MonitorFromWindow for the owner. That would change where the dialog appears on multi-monitor setups, and this pass isn't meant to change behaviour. On high-DPI systems, GetSystemMetrics and GetDeviceCaps may report differently depending on the process's DPI awareness. That probably makes no difference here, but I should keep it in mind.

ChooseFolder has two smaller leftovers. The static HRESULT from CoInitializeEx is silenced with a separate (void)com. Marking the declaration [[maybe_unused]] says the same thing in one line, assuming the project builds as C++17 or later, which I should confirm. The description structure is already value-initialised with = {}, so the explicit description.iImage = 0 is redundant and can go. Nothing else in the function depends on either line. The flag selection, the lpfn and lParam wiring, and the retry loop around SHBrowseForFolderA all stay as they are.

Any test here is mostly manual. The browser should still open centred on the primary display. A remembered folder that no longer exists should still fall back to selecting Computer rather than the Desktop. The status text should still show the buffer passed in through lParam. Repeatedly opening the dialog should not grow the process's GDI object count.